When a language's text file is missing, the program ends with status 255 and names the path. But if a folder sits where that file should be, loading appears to succeed and the screen gets an empty text table. That case should end the same way, naming the file, because the data is just as absent.

Today load_text_table treats a missing system/text/DU/title.txt as fatal. It exits with 255 and prints "Cannot find the system/text/DU/title.txt file. Check and make sure that it is present." The check probably relies only on whether the file opens. On some platforms a directory at that path opens for reading, and every read then fails or returns nothing. The loop ends without entries, and the program carries on with a blank table, so every lookup comes back empty. That is worse than failing, because nothing points the user at the bad path.

I want the existence check to insist on a regular file, so a folder counts as not present and takes the same fatal path with the same message and status. The existing test should keep its first expectation for the missing-file case. It should then create a directory with the file's name using std::filesystem::create_directories and expect the identical fatal result. This pins down that a folder is reported exactly like a missing file.